The messaging client manager reads the system steady clock directly whenever it stamps a connection's last activity and whenever its upkeep decides whether a connection has been idle long enough to count as an orphan. Tests therefore cannot drive orphan cleanup without real waits, and the manager cannot share a clock with the rest of the platform. The manager should accept an optional injectable time source at construction and fall back to the real clock when none is given. It should expose that clock so its connections can run on the same time. Existing callers must keep working unchanged.

Today the manager calls std::chrono::steady_clock::now() in four places. addRequest, onResponse and onMessage each set record->lastActivity with it, and upkeep takes it as "now" and compares now - record.lastActivity against m_options.orphanIdleTime. Because the clock is hard-wired, a test of idle-connection cleanup would have to sleep through orphanIdleTime. Other components in the platform, such as the console writer, the platform log, the resource monitor and the API connection, are moving to a shared Vorn::TimeSource, so the manager should follow the same pattern and not invent its own clock callback.

I'll add a trailing std::shared_ptr<Vorn::TimeSource> constructor parameter that defaults to nullptr in the header, so every existing call site still compiles. In the initializer, m_time takes the given source, or Vorn::TimeSource::real() if it is null, just as ConsoleWriter and Monitor do. The member is declared after m_tasks and before m_tls, and its initializer only depends on the argument, so declaration order causes no trouble. Every steady_clock::now() in the file becomes m_time->steadyTime(). The comparison in upkeep keeps its exact form, so a connection is left alone while its idle time is strictly below orphanIdleTime. I'll add a time() accessor so the per-URL clients can be given the same clock. Wiring it into the ws client's reconnect pauses, as the header comment promises, still needs a look wherever those clients are built.

A test should build the manager with a fake time source and add a request to stamp lastActivity. It should then advance the fake clock to just under orphanIdleTime and check that upkeep keeps the connection. After advancing to orphanIdleTime or past it, upkeep should stop the connection. A second case should confirm that leaving the argument out still yields a working real clock from time().